When the editor runs under the DAE host, it ignores the host's control highlighting and cannot answer which control lies under a point. The host's colour cues for automated or selected controls never appear, and click-to-identify does not work. The mono and stereo editors should colour the text element that stands for a highlighted control, and report the control under a given window point.

Today the views holder builds labels, value boxes and section buttons from the view table and then forgets most of them. Only some labels, such as the right dB labels, are kept, and it looks controls and value boxes up by tag. There is nothing that maps a host highlight entry to a widget. So I will give the holder a fixed array of CParamDisplay pointers, sized kMaxHighlights (77), filled during make wherever a view carries a highlight index in range. The highlight call then colours that element: for a CTextButton it sets the on colour, and for anything else it sets the font colour. It returns false when the entry has no element, which also covers indices out of range. I use one base-class array with a dynamic_cast because a label, a text edit and a button are all CParamDisplay. Keeping a separate array per kind would make each caller know the kind.

The hit test takes the ordered steps from the highlighting module and, for each one, looks up either the value box or the control by tag. It skips missing views and checks the point against the view rectangle in frame coordinates, with all four edges inclusive, so the order decides overlaps. The mono and stereo editors keep the host colours themselves, so a colour should survive a close and reopen. That reapply on open probably still needs a look. Tests should pin down the colour per element kind, a false result for an unknown entry, and edge-inclusive, first-in-order hit results that return 0 on a miss.